The LOMCE code does not follow one layout. Trailing comments are lined up by hand with runs of spaces. Some members sit two to a line, as in "QStringList LomceInfoTable; int LomceInfoCount = 0;". Long lines wrap at a narrower width than elsewhere, and include order in the tests is arbitrary. Any edit near these spots means re-aligning neighbours or reflowing lines, which makes reviews noisy. I want the model header, its source and the two LOMCE test files to match the project's standard automatic formatting, with no change in behaviour.

The model header declares the lomce constants, `LoadWideTextTable`, the `ImageButton` struct and the model class. It pads trailing comments with extra spaces so they line up in a column, for example on `TableCapacity`, `StepBlinkMs` and the left-strip booleans. It puts two declarations on one line for the info and subject tables and their counts. It wraps the `LoadWideTextTable` signature onto a second line aligned under the opening parenthesis. The source file and the tests follow the same habits: hand-aligned continuation lines in brace lists, `QCOMPARE` calls wrapped early, a constructor initializer on the same line as the constructor, and includes in no particular order.

The cause is simply that these files were laid out by hand rather than by the formatter. Every local edit disturbs the alignment around it. Running the formatter later would then produce unrelated whitespace churn mixed into real changes. The fix is to reformat these files the way the formatter does. Trailing comments on consecutive lines are aligned to a single space after the longest line in the run. Each member goes on its own line. Continuation lines get a plain indent instead of alignment to the opening brace. Lines are joined up to the wider column limit. Includes are sorted alphabetically. I prefer that to hand-tidying a few spots, because hand-tidying would leave the same drift to reappear. It also cannot tell which wraps the tool would keep.

Nothing semantic may move. The constant values stay the same: 600, 9, 40, 13, 500 and 300. The member defaults stay the same: `leftArrowEnabled` false, `rightArrowEnabled` true, and so on. Every comment text is kept word for word, including the Delphi-style names like TimerPar and ListExplica that tie members to the form. `LoadWideTextTable` keeps the same parameters in both header and source, now on one line in each. Splitting the paired declarations keeps their order, so member layout and initialization are unchanged.

The one thing that can break a build is include sorting. In the model test, "lomce/lomcemodel.h" now comes before "lomcefixture.h". In the screen test, "lomce/lomcescreen.h" moves to the top and QCloseEvent moves up among the Qt headers. If either header relied on something the fixture pulled in first, it would stop compiling. So each header still needs a look to confirm it includes what it uses itself. The model header only forward-declares `LoadContext`, which probably suffices since it is used by reference.

For testing, no new test is needed. The existing model and screen tests should compile and pass unchanged, since only whitespace, line breaks and include order differ. Running the formatter again over these files should leave them untouched. That confirms they now match the tool's output.